The planning of a join for a voice that carries its own rhythm lives in the rhythm file, apart from the planning of a join by the original rules. So the arithmetic of every join is split across two places, and the rhythm file no longer does only what it says: read the rhythm file, turn a speed into a pace and set the pauses after punctuation. I want all join planning, by either rule, kept in one place. The rhythm file should keep only the rhythm itself. How any syllable is joined, timed or made louder or softer must not change.

Today the rhythm file holds plan_rhythm_join and its own VOICELESS_STOPS table, next to the file reading, the pace and rhythm_pause. The function builds a JoinPlan. It sounds the whole recording and scales a pause code through rhythm_pause. It switches a syllable's code to the rhythm's closure when the next syllable opens on a voiceless stop, provided that closure is longer than SHORTEST_PAUSE. It caps the crossfade at a third of the samples and keeps fade_len at least 1 before a pause. It limits the overlap to what is held. It also calls class_gain_for, which belongs to the join-plan file. In kind it is a join plan, so it sits in the wrong file and reaches back into the join file for its gain.

I will move the function unchanged into the join-plan file, just after class_gain_for and before plan_join. That file's opening comment will cover both rules, and the rhythm file's comment will say what it keeps and point to plan_rhythm_join. Another option is to leave the function where it is and only tidy its dependencies. That keeps join logic in two places, so any later change to how joins are built would have to be made in both.

Several things follow from the move. The join file needs <cstring> for std::strchr. It needs VOICELESS_STOPS, so I have to check that a definition is visible there once the rhythm file's copy goes, and that no second copy is left behind. rhythm_pause has to be declared in a header the join file includes. The rhythm file's own <cstring> include may now be unused and needs a look. A test should pin down that the plans are the same as before: the pause scaling, the closure before a stop and not before a pause, the samples/3 cap, a fade_len of 1 for very short recordings, and the overlap and passed split when more is held than the crossfade allows.